The headers and sources use mixed indentation: two spaces in some members, four elsewhere, with trailing comments aligned by hand and some statements wrapped at different widths. The code should follow one consistent formatting style across files so reviews show real changes rather than whitespace noise.

Today the members of SessionSettings and LogLine in this header are indented by two spaces. Nearby code uses the same narrow indent with hand-aligned trailing comments, and some statements, such as the static_assert on SyncProperties offsets, are wrapped at an arbitrary width. Nothing is wrong functionally. The problem is that every edit tends to drag in reformatting, and different people wrap and align differently. The fix is to settle on four-space indentation, access specifiers flush with the class, and one line width, then apply it mechanically everywhere rather than touching files as they come up.

For this file that means reindenting only the struct members. Names, types, order, the defaulted operator== and all comments stay exactly as they are, so layout and behaviour cannot change. The byte offsets in the static_asserts elsewhere are a useful guard that reformatting altered nothing. A full build plus the existing tests should pass untouched, and no new test is needed.